The window's export and the batch tool should produce identical files for the same comparison, but nothing checks this for table, column and dictionary comparisons. Tests need to drive a window export through its options and save dialogs from more than one test fixture, so that its bytes can be compared with the batch tool's output for the same sides.

The table comparison tests have a protected Export helper. It queues a modal handler that casts the options dialog to CDlgParams, optionally adjusts its checkboxes, queues ChooseSavePath for the file dialog, accepts, and then calls OnExportToFile. The dictionary tests now need the same sequence to compare a window export with a batch export, but they derive from a different fixture and cannot reach that member. I'll move the body into a free inline function, ExportThroughDialogs, in this shared shell helper header, next to ChooseSavePath and AcceptParams. The fixture's Export then simply forwards to it.

The helper takes a CQuorvixFormView*, so this header has to include the form view header. The nested OnNextModal has to be registered before dialog->Accept(), so that the save dialog is caught when it opens. The options callback stays optional and defaults to an empty function. The tests should check that the batch output's bytes equal the window file's bytes, both with default options and with cleared bits.